When the text grid has the keyboard, nothing on screen shows it. The selected row looks the same with and without focus, so users can't tell which panel their keys will go to. The grid should clearly mark that it holds the keyboard, and drop the mark when it loses focus.

Right now TextGrid relies on QTableView's own drawing. The selected row looks the same whether or not the grid has focus, so focus is invisible. That matters more now that the timeline strip takes the keyboard on a click. I don't want to restyle the selection or the palette's inactive colours, because that would change how rows look everywhere. Instead I'll lay a thin child widget over the grid's edge and draw a two-pixel rectangle in the active Highlight colour. It has to be transparent to mouse events so clicks and cell tooltips still reach the grid. It must take no focus and paint no background.

I'll show it and raise it in focusInEvent, and hide it in focusOutEvent. It needs to sit above the frozen column view, hence the raise. resizeEvent must keep its geometry at rect(), with a null check because resizing can happen before the constructor creates the frame. FocusFrameShown exposes its visibility so a test can pin it down: hidden at first, shown after the grid gains focus, hidden again after it loses focus.